The command-line tool's error messages lack context. A file that cannot be loaded or written, or an image that is too large, is reported as a bare message such as "Не может загрузить файл", with no file name. In a run that touches several files, the user cannot tell which one failed. Every usage mistake other than a bad OP also prints the whole usage text: an unknown command, a command with the wrong number of arguments, or "-o" with nothing after it. The message should instead say on one line what is wrong. The full usage text stays for a bare invocation with no arguments.

Today the CLI has two kinds of usage error. Commands like Info, New and Convert check args.size() themselves and return kUsage. The dispatcher then prints the full Usage() text. A bad OP is different: its reason is written first, and the sentinel kStated stops the usage text from following. File failures come from the editor through ConsoleHost, which writes the bare message to its error stream. Editor::loadDocument and saveDocument are given the path, but the message they write through the host carries no file name, so "Не может загрузить файл" goes out with nothing in front of it.

For the file name I can add state to the host instead of threading a path through the editor. ConsoleHost gets a subject string, and when it is set, messages are prefixed with "subject: ". Session wraps loading and saving: open() and a new save() set the subject to the path, call the editor, and clear the subject afterwards. That way later messages, for example from an OP that has nothing to do with a file, stay unprefixed. The editor and the GUI host stay as they are. The "too large" message for a 21845-pixel-wide picture also comes from the load path, so it gets the prefix without extra work. Convert and New have to go through s.save() instead of calling editor.saveDocument directly, or the written file's name would be missing. I still need to check every other place the CLI saves, such as apply's -o, and route them the same way.

For usage errors, I drop kStated and the separate Usage() printing for shape errors. Session gets a wrong() helper that writes one line and returns kUsage. The argument-count check moves out of each command into the dispatcher, so every handler receives only its own arguments (args[0] is the image). The dispatcher can then report "info: takes IMAGE", "convert: takes IMAGE OUT.bmp" and "apply: takes IMAGE [-o OUT.bmp] OP [OP ...]" from one description per command. Keeping the full usage text only for a bare call keeps the listing of commands and OPs discoverable. An unknown command says "no such command; zorva-cli without arguments lists them" and points there.

There are a few edge cases. "-o" at the end names the flag itself, as in "-o: needs the file to save to". That is a different message from the generic apply shape error, because the user wrote something and it is incomplete. The bad-OP messages keep their current text and still come before anything is written. The unknown-OP-anywhere-in-the-list behaviour must not change. A subject must not leak past a failed open: it is cleared whether the load succeeded or not.

The SVG side changes too. Tracing now reports whether the file was actually written, so a failed write is no longer silent. Recognition decides explicitly whether an SVG is written, instead of relying on a leftover flag. That is part of the same effort to report failures honestly, but it does not touch this test.

In the test, the convert failures should pin the exact stderr: path, colon and space, then the message, for the missing input, the unwritable output and the oversized picture. The exit status stays 1. The usage test should check that a bare call exits 2 and prints text containing "usage:" and an OP synopsis like "palette:N". It should also drive a table of wrong command lines, each expecting status 2 and exactly one line of stderr, so no usage text sneaks back in after a specific message.